Several test suites each build their own "started database in a fresh temporary directory" fixture. They copy the same temp-directory creation, working-directory switch, ProgramDirectory setup, table teardown and cleanup code. The copies have already drifted: the data-file binding test never frees the data files' record buffers or resets the table pointers. A new contest-note test also needs a real database. I want one common fixture that these suites share, so the setup and cleanup behave the same everywhere and later tests can reuse it.

Right now DataFileBindingTest derives straight from ::testing::Test. Its SetUp creates a kivconfigXXXXXX directory with mkdtemp, makes it the current directory and ProgramDirectory, and calls StartDatabase. Its TearDown then walks FirstTable, calls DoneDataTable, stops the file manager, resets the error handler and error stack, and removes the directory. The data-file test has almost the same code. Its TearDown also deletes SetupBuffer, ContestBuffer and the other record buffers and nulls the table pointers, which the binding test never does. The contest-note store test would be a third copy. So I am moving this code into a shared header-only base fixture, with ui_, dir_, previous_, exits_ and Exists in one place.

In the binding test, SetUp first calls the base SetUp and then sets its own extra state. It keeps its own SetShellExitHook, which reports ADD_FAILURE, because a fatal halt here should fail the test rather than just be recorded. This hook replaces the base hook that pushes to exits_, so it has to be installed after the base SetUp. It also keeps SetTimeZoneBiasOverride, opening the contest and contest-extra files, and ResetGlobalSettings. TearDown closes those files and clears the overrides before it calls the base TearDown. That order matters because the base TearDown deletes every remaining table and then the directory. ui_ now comes from the base class, and rules_ stays local.

With this, the binding test also releases the record buffers, so any stale ContestBuffer pointer from a previous test is gone. Its assertions stay the same. What the existing suites should pin down is that their tests behave unchanged under the shared fixture. The new note test checks that the stored contest record keeps the note window's position and size.